When a DeviceSession is destroyed on Linux, the destructor polls /proc/self/task and sleeps in a loop. It waits for the detached worker thread to finish, because kavu_io frees that thread's record only when the thread ends. This is a fragile, platform-specific timing hack. Shutdown should be clean without waiting or guessing.

Today ~DeviceSession resets helper and then, on Linux only, sleeps in 2 ms steps while /proc/self/task lists more than 3 entries, for at most 100 rounds. The reason is that the worker's thread is detached: QThread::wait() returns before the thread has really ended, and kavu_io frees the thread's per-thread record only at thread exit. The process could therefore end while the library still works on that record. The thread count is a guess, the limit is arbitrary, and the code reaches into procfs.

The real fix belongs in the library. PortRegistry releases a thread's record as soon as the thread has no current slot: after closePort, after a failed open, or after detachFromThread. The worker closes its port before it reports its end, and deleting the worker waits for that report. By then the thread holds nothing of kavu_io, so the destructor can be defaulted and the QDir and QThread includes dropped. A test should check that a thread whose port is closed leaves no record behind, and that a process exiting right after the session ends has nothing left to free.